When a cell's comments or header colour change, the text diff of a notebook says only "comments changed" or "header colour changed". Reviewers cannot tell which comment was added or removed, or what the colour went from and to. The notes should name the comment texts and show the old and new colour. The diff pages should show these same lines.

Right now cell_notes compares the old and new canvas with differ on names().comments and names().headerColor. Each check adds one fixed note, so the reader learns that something differs but not what. I want the detail worked out once, in the notebook text code, where the page renderer can reuse it. That way the text view and the pages cannot drift apart. So cell_notes should add whatever lines canvas_changes returns for the two canvases, and keep its rename and outputs notes around it.

For comments I plan to match texts as a multiset, not walk them by position. A comment inserted at the front would otherwise show up as every later comment changing. Repeated texts need to be counted, so removing one of two identical comments still reports a removal. If the counts balance but the order differs, the note is "comments reordered". Non-string comments go out as JSON. A missing colour shows as "(none)". Tests should pin down repeats, reordering only, a colour being added, and escaped text.